Two source files each keep an identical private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. Keep one shared version in the filesystem utilities instead, so a fix to this write logic lands in one place and the copies cannot drift apart.

Today this file defines its own write_all in an anonymous section. It loops over ::write, retries when errno is EINTR, returns last_error() on any other failure, treats a zero-byte write as std::errc::io_error, and trims the view by the count written until nothing is left. The other file, which holds atomic_write_at and create_beneath, has a byte-for-byte copy. The only caller here is append, which writes the optional newline plus the new lines and then calls fdatasync. I will move the loop into fsutil, beside helpers like carry_over, instead of having one file call into the other.

The fsutil version has to keep the same behavior: the EINTR retry, the io_error result on a zero return, and returning as soon as an error occurs. That matters because append and the atomic-write paths depend on those results to decide whether to sync or clean up. After the move, I delete both local copies and call fsutil::write_all at every call site. The fsutil header needs a declaration, and I should check that this file includes that header. A unit test should pin down that the function writes every byte across short writes and returns an error on a bad descriptor.